The state class exposes named accessors for integer slots that nothing uses any more: the payee dialog mode, the current payee ID, and a copy of the payee count. They clutter the interface and suggest state that no longer matters. Drop them so only live slots have names.

The class keeps an IntSlots array and gives some indices names through paired mutable and const accessors. PayeeDialogMode maps to slot 6, CurrentPayeeID to slot 10 and PayeeCountCopy to slot 104. These three probably have no remaining callers. Leaving them named implies they carry meaning, and a reader could easily confuse PayeeCountCopy with PayeeCount at slot 100. I only remove the accessors. The slots stay in the array, so indexing and any reset or serialization that walks IntSlots keep their layout. Renumbering or shrinking the array would be riskier and isn't needed.

Before building I still need to search the project for any remaining uses of these names, including code that reads IntSlots[6], [10] or [104] directly. Whatever turns up has to be removed or rerouted. A build that compiles cleanly is the main check. An existing test that round-trips IntSlots should still pass unchanged.